Exporting a Cloud Optimized GeoTIFF is slower than it should be. The COG writer makes the mosaic be read twice, once to build the overviews and once for the full-resolution picture, so every tile is fetched and decoded two times. COG export should read the mosaic only once and still produce the same output: JPEG blocks of the tile size, a mask where nothing shows, and averaged overviews down to one block. It should also keep reporting unreadable tiles, cancellation, failures and the "no images" case as it does today.

Today WriteCog wraps the job in a MosaicDataset and hands it straight to GDAL's COG driver through CreateCopy. The options are JPEG at the job's quality, BLOCKSIZE set to the tile side, AVERAGE overview resampling, BIGTIFF IF_SAFER and all CPUs. As the comment on it says, the driver then goes over the source twice, and with a virtual mosaic that means every tile is read twice. Afterwards the function sets Cancelled, Failed with the trapped "COG" message, or NoImages when mosaic.Stored() is zero.

I want to read the mosaic once into a plain GeoTIFF in a scratch file next to the output, then let the COG driver copy from that file, which is cheap to re-read. I am moving this out of this file, so WriteCog and the Stored() helper on MosaicDataset can go. Stored() was only used for the NoImages check, so the new writer has to decide "no images" some other way, probably from the tile counts it gathers while writing the scratch file. That needs a look so the status does not go missing. The scratch file must be removed on success, failure and cancel, and progress should probably be split across the two passes.

The KMZ writer already keeps a scratch file at path plus ".tiles". I am renaming that suffix to ".scratch" and using the same suffix for the COG's GeoTIFF, so one rule covers leftover temporaries from either writer. The CommandLine test for temporary names has to change to the new suffix, including the journal file and the ".bak" file, which must still not be recognised. A test should also check that a COG export leaves no scratch file behind.